When this render test suite runs under LeakSanitizer, the process reports leaks of blocks from an unknown module. That noise hides real leaks and breaks sanitizer runs. Teardown should leave a clean leak report while still detaching the graphics device after the suite.

Right now TearDownTestSuite detaches the graphics device with bb_graphics_SetGraphicsDevice(nullptr), then deletes host and calls glfwTerminate. Terminating GLFW unloads the GL driver. The driver has allocations it never frees, and once its module is gone LeakSanitizer can no longer attribute those blocks, so at process exit it reports them as leaks of an unknown module. These are not leaks in our code, but they fail or clutter the sanitizer run.

My fix is to keep detaching the graphics device but stop deleting host and stop calling glfwTerminate. The window and GLFW then stay alive until the process exits, the driver stays loaded, and its allocations are never flagged. I could add suppressions for the driver instead, but suppressing an unnamed module is fragile and could hide real problems. I'll write a short comment next to the teardown explaining why it looks incomplete, so nobody "fixes" it back. The check is the suite under LeakSanitizer: no unknown-module reports, and the tests still pass.